In the Scene constructor, the local elvar::RunSetup object is named `spec`, which reads as if it were a specification or test spec rather than a run setup. It should be renamed so that it matches its type and how the rest of the code talks about setups. This is a naming cleanup only, and runtime behaviour must stay exactly the same.

Today the constructor does the following in order. It switches into `dir_` and writes EQSOLN.TXT when `dictionary` is non-empty. It then fills an elvar::RunSetup called `spec` with the case name "block" and the data file. If `data_text` is non-empty, it writes case.dat and points the data file at that copy instead. After that it sets `trace`, moves in `components`, sets the EQCORE/OTHER option sets and capture terminal mode, and passes the object to `run_.emplace`. The only problem is the name: `spec` doesn't say what the object is. `setup` matches the type, so I'll rename it.

The rename is purely local. Every assignment stays the same and in the same order, including the override inside the `data_text` branch and the `std::move(components)`. The `data_text` branch is the one spot where an occurrence could be missed, so I'll check it carefully. There's nothing new to test. The existing tests should keep passing unchanged, and if any test builds a Scene with and without `data_text`, that already covers both data-file paths.